The flowchart zoom is too limited and behaves oddly at the edges. It stops at 100%, so a dense chart cannot be magnified, and it moves only in even 10% steps. Fitting a large chart to the window can push the zoom down to 1%, where the boxes no longer look like boxes, and zooming out from such a fit does nothing. The zoom should move through sensible fixed stops from 10% up to 400%. A fit should never go below 10% or above full size. When the chart still does not fit, the user should be told.

Right now the controller has LowestZoom at 10 and HighestZoom at 100. ZoomIn and ZoomOut add or subtract 10. FittingZoom clamps the fit to between LowestFitZoom, which is 1, and HighestZoom. This lets a fit leave zoom_ below the lowest step. ZoomOut then refuses to move, and ZoomIn steps up from an odd value such as 7 to 17. Zoom-in is enabled only while zoom_ differs from HighestZoom. OnBookReset sets the enable states and the scale by hand instead of going through UpdateZoom.

I want one public table of zoom stops, ZoomSteps, running from 10 through 100 and then 125, 150, 200, 300 and 400. LowestZoom and HighestZoom come from its first and last entries, and FullSize is 100. Typed percentages can still be any value in that range. ZoomIn takes the first stop strictly above the current zoom, and ZoomOut takes the last stop strictly below it. That way a typed 55 goes to 60 or 50, and both ends saturate. I prefer this to keeping arithmetic steps, because the step size above 100 is no longer uniform.

For fitting, FittingZoom should return the raw floored percentage with no bounds. A shared Fit helper then clamps it to between LowestZoom and FullSize, so a fit never enlarges past the chart's own size. Fit reports false when it had to raise the value, and FitWholeChart and FitWidth pass that result on. The pane should show a status-bar message when a fit fails. It can also forward zoom in and zoom out requests from the chart widget. Those changes are in other files, and I still need to check them. OnBookReset can reset to FullSize and call UpdateZoom. The zoom-in enable check becomes zoom_ < HighestZoom, since 100 is no longer the top.

The tests should pin down several things. Stepping up from 100 gives 125, and five more steps reach 400. Typed values clamp to 10 and 400. Stepping from 55 gives 60 going up and 50 going down. At 10%, zoom-out is disabled. Fits at normal sizes return true with the exact floored percentage. A zero-size or tiny window returns false and leaves the zoom at 10%.